On Linux, a locked keyring throws up its unlock prompt again on every look at the secrets, and once for each secret, even after the person has cancelled it. The prompt should come back only when the person acts, for instance by pressing the connections view's recheck button. Until then, a locked keyring should simply be reported as locked.

The connections view wires its recheck button straight to ConnectionsView::refresh. Today that is harmless, because every keychain read asks the store, and a locked store shows its unlock prompt each time. The keychain is getting a remembered "locked" answer: after one locked reply, reads give that answer without asking the store and without prompting. That holds until askAgain(), a write, or another store. So a plain refresh would keep reporting the keyring as locked even when the person explicitly asks for a check. Pressing recheck is exactly the kind of deliberate act that should earn one more prompt.

I keep refresh as it is, because other signals also trigger it and those must not reopen the prompt. Only the button's slot becomes a lambda that calls Keychain::askAgain() before refresh(), which means the view now needs settings/keychain.h. Opening settings, checking the Figma token and starting a plan are meant to ask again in the same way. A test should pin two things down. After a locked answer, signal-driven refreshes do not query the store. A recheck click queries it once, not once per secret.